The IT6805 driver treats every chip revision the same way when gating the V-by-One output. It writes bank 5 register 0xC9 on video stable and again on an SCDT change. Revisions 0x10 and 0xE0 and above gate the output themselves, so the driver must leave 0xC9 alone on those chips. On an SCDT event where the sync has not changed, it should write 0x1C bit 7 back instead.

The existing test shows the current sequence: bank 5 register 0xC9 is set to 0x79 once the video is stable and cleared back to 0x78 on an SCDT change. Writing 0xC9 is wrong for chips that gate the output in hardware. On 0x10 and on IDs from 0xE0 up, what is probably needed instead is to refresh 0x1C bit 7 when SCDT fires but the sync state is the same. I would key the choice on the "chipid" setting, which the fixture already exposes, rather than on a new flag, because the behaviour really follows the revision. Older chips have to keep their current sequence exactly.

The test should run once with 0x10 and once with 0xE0, the lower edge of the range. Each run resets FsmState, seeds 0xC9 with 0x78 and 0x1C with 0x80, and checks that the state is not yet VidStable. It then raises the SCDT bit (0x02 in register 0x10) and asserts that nothing writes 0xC9 and that 0x1C gets 0x80 written to bank 0.